Today an application's alerts reach people only by mail to its recipient list. Some teams want each alert posted to one or more webhook URLs as well, such as a chat service. Administrators need to keep a list of those URLs per application in the settings document and edit it in the application editor. Consoles that predate this must still open these files and keep the URLs intact. Files without URLs must save exactly as they do now.

The settings model for an application holds the id, the name and batch path, the journal options, the notifications and the recipients. WriteApplication only touches values it knows, so elements it does not recognise survive a save. I will store the URLs in a new "Webhooks" element under the application, one "Url" child per address. That relies on the same behaviour: an older console copies the element untouched. A missing element reads as an empty list. Writing an empty list removes the element, so a file never edited for webhooks saves byte for byte as before. I prefer this to keeping an empty element, because that would change the output for every older file. ApplicationSettings gets a webhooks vector, which ReadApplication and WriteApplication carry through, and I update the header comment on WriteApplication.

Validation goes in a free function, isWebhookUrl, so the editor can use it as well as the tests. The scheme must be http:// or https:// in any case. It must be followed by something that does not start with '/', '?' or '#'. No character may be a space, a control character or DEL. Tests should cover a round trip with URLs containing '&', '<' and non-ASCII text. They should check that an older console's copy keeps the URLs, that clearing the list restores the original file, and that a table of good and bad URLs is judged correctly. The editor needs a text box with one URL per line and must reject bad lines before saving.